The OpenGL device now has a choice for planar 1080p pictures: convert them on the processor, or draw them through the YV12 program. We have no direct measure of what each path costs in CPU on Mesa's software rasteriser, where the processor path is meant to be the cheaper one. I want a benchmark that compares the two paths head to head in CPU time per drawn pass. It should cover one and four channels, with and without a window overlay on top, and report how far apart the two paths are. That number is what decides which path the software rasteriser should use.

The benchmark file already has a comparison of device presentation against a bare GL loop. It sets up an X display through StartDisplay, fills synthetic planes with FillPlanes, and uses manual time. None of that says what the OpenGL device costs the processor when it draws pictures one way or the other. The device now takes an Options value whose cpuPictures field selects between converting on the processor and the YV12 program. Wall time on a software rasteriser is a poor proxy here, because Mesa's llvmpipe works in its own threads. I need CPU time for the whole process instead. getrusage with RUSAGE_SELF gives user plus system time across every thread, including the rasteriser's, so I add a small CpuSeconds helper built on it. That needs sys/resource.h.

To compare fairly, both devices have to live in one process and take turns, so that cache state, frequency scaling and background load hit both alike. I build a small scene class that owns its own 1280 x 720 widget and its own OGLRendererDevice. The device is created with Always in one scene and Never in the other. Each scene allocates one texture per channel with GetBuffer at 1080p and copies the Y plane plus the chroma rows into it. That is kHeight * 3 / 2 rows at width kWidth, copied row by row to respect the texture's pitch, which is why cstring comes in. If GetBuffer returns null, the scene stays not-ok and the benchmark skips with an error instead of measuring nothing.

The overlay is a window-sized premultiplied ARGB image painted once with QPainter: a title strip with text and a translucent bar along the bottom like a time line. It is uploaded once with Update and drawn with blend mode 2 after the pictures. Each pass commits every channel's texture again, since a real player commits a new frame every time. It then draws the channels into a 2 x 2 grid when there is more than one, or full-window otherwise, and then presents. I end the pass with glFinish so that the rasteriser's work falls inside the measured interval rather than drifting into the other scene's slot.

In the loop, each iteration runs ten passes of each scene. The order alternates by round, so neither scene always goes first and warm-up bias cancels. I keep running sums for cpu_ms and reference_cpu_ms and an overall ratio; the ratio guards against division by zero when the reference used no time. I also collect per-iteration pairs in benchfiles::PairRatios for ratio_min and ratio_median, so one noisy iteration does not decide the result. Iterations are fixed at 8, and the arguments cover channels {1, 4} against overlay {0, 1}.

Alongside this, the player benchmark elsewhere gains a device 2 that forces Never, so the same choice shows up end to end. Its Counting wrapper then needs to forward constructor arguments such as the options to the base device.

What the benchmark should pin down is that the processor path's ratio stays below one on Mesa in these configurations. The overlay rows show whether blending a full-window layer changes that. A missing X server or missing planar support skips the benchmark rather than failing it.